When one thread closes a file descriptor while another thread is setting a POSIX (fcntl) record lock through that same descriptor, the lock can survive the close. The close releases the process's locks on the file, and then the still-running fcntl installs a new one. That lock is orphaned, and other processes trying to lock the byte are blocked for no reason. The intended behaviour is that the fcntl call either completes before the close, so the close drops its lock, or fails with EBADF. Either way, no lock may remain afterwards.

As I understand the lock path, F_SETLK/F_SETLKW looks up the descriptor once, gets the open file, and then adds the record lock to the inode's list. Close removes the process's classic locks on that file while it is dropping the descriptor. Nothing orders these two steps. If the close runs between the lookup and the insertion, its cleanup finds nothing, and then the lock is inserted against a descriptor that is gone. I believe the fix is the usual one: once the lock is in place, check again that the descriptor still maps to the same file. If it no longer does, remove what was just added and return EBADF. Taking a table-wide lock across the whole blocking F_SETLKW is the alternative, but a sleeping waiter would then hold up unrelated closes, so a re-check after the fact is the better option. I still need to look at how the close path calls the lock cleanup, and whether the blocking wait also needs to re-check the descriptor after it wakes.

For the test I want real threads sharing one descriptor table. clone with CLONE_VM | CLONE_FILES | SIGCHLD on a static stack gives me that, and it can still be reaped with waitpid. The closer calls close(race_fd) while the main thread does a blocking write lock on byte 0. Both outcomes are valid: success, or failure with errno EBADF. The thing the test must pin down is the state afterwards. A forked child doing a non-blocking F_SETLK on the same byte, through the separately opened fd, has to succeed. I repeat this 40 times to give the race a fair chance of landing in the window.